When a burn, an erase or a disc close goes wrong, the command that failed is often ignored, or its failure is reported without naming the command. Callers should no longer be able to drop these results without noticing. Each failure should produce one consistent message that names the failing SCSI command and gives the drive's reason, for example "SYNCHRONIZE CACHE FAILED [MEDIUM ERROR (WRITE ERROR)]".

Today the SCSI layer has a name table that CommandName indexes by opcode, but nothing turns an opcode plus the drive's reason into a failure message. The burn and erase threads call FlushCache, LoadMedium, SetWriteParamsAudio and similar commands, and most of those results are simply ignored. I want to mark the bool-returning commands [[nodiscard]] so that ignored results show up at compile time. I also want one helper, CommandFailedText, that trims the command name and appends " FAILED [reason]". That gives every caller the same wording and saves each thread from building its own string.

Making the results [[nodiscard]] also flags places in this file. SetDeviceID calls GetDeviceCapabilities and does nothing with the result. That is on purpose: a drive without a capabilities page is still selected and just reports no capabilities and no speeds. So I cast that call to void and add a comment explaining why. The other callers, such as the write thread's close sequence and the erase steps, will use the helper. A test should check the exact text for a known opcode, including trimming of the padded name.